When a known command's handler throws, the page gets only a generic rejection from the framework after the call is dropped. It cannot tell a failed command from an unknown one. It should learn that this particular command failed, without the exception's text reaching it.

Today `dispatch_command` takes the `CommandCall` by value. When a handler throws, the catch block swallows the exception and relies on the responder's destructor: the unanswered channel rejects the call when `call` goes out of scope. A lock that was held is marked poisoned. The result is a rejection that says nothing about which command failed. From the page's side it probably looks the same as a call nobody handled. I want the catch block to answer explicitly with `reject(call.responder, ...)` and the text "command {name} failed". The exception's `what()` stays out, because nothing guarantees it is fit for a page.

Giving unknown commands a distinct answer needs the call back when no command matches. So `dispatch_command` should take `CommandCall&`, return false with the call untouched, and let the builder's `command_handler` pass it to a framework `reject_unknown_command`. The header comment, the builder and the benchmark's call site all change with it. Tests should pin down three things: a throwing handler yields exactly one rejection naming the command, with no exception text; an unknown name returns false with the responder still unanswered; and a poisoned lock is still reported to later callers.